Two test files each carry their own private copies of the same pixel-counting helpers. One counts the pixels in an area that match a colour exactly. The other counts pixels close to it, for smoothed text. The copies are identical, so a fix to the tolerance or to the loop has to be made twice and can drift. The test support code should provide these counts once, shared by both tests.

The Swing preview test and the theme preview test each define `count` and `countNear` at file scope. Both scan every pixel of a QRect, from top to bottom inclusive and from left to right inclusive. `count` adds one for each exact QRgb match. `countNear` adds one when the sum of the absolute red, green and blue differences is at most 24, which lets anti-aliased glyph edges of small fonts count. The support header already holds `commonestColour` as an inline image helper, so that is the natural home for both. I'm moving them there as inline functions named `countPixels` and `countPixelsNear`, because a bare `count` sitting next to `std::count` reads ambiguously. The header needs `<cstdlib>` for `std::abs`, and the Swing test then no longer needs its own include of it.

The behaviour has to stay exactly the same. The threshold of 24 and the inclusive bounds must not change, and the existing assertions must keep passing unchanged: at least 3 near pixels for text, full-area equality for fills and swatches, and the `isHatched` ink and paper counts. Every call site switches to the `test::` names. The tests that use these helpers are the check that nothing changed.